Opening a workbook whose archive has no [Content_Types].xml currently succeeds, and the problem only shows up later when a save refuses with a zip error. Such a file can never be saved, because a save could not declare the parts it writes. The open itself should fail with a zip error naming the missing part, so the user learns at load time.

Today note_source looks up kContentTypesPart and returns success when the lookup errors or finds nothing. It keeps no stored content types, and write_package later fails with ErrorKind::Zip. That puts the failure far from its cause. Loading already rejects content types that cannot be patched, so a missing part belongs under the same rule. I am making note_source propagate a lookup error and report a missing part as a zip error reading "[Content_Types].xml is missing". A part that exists but cannot be read is still not kept, and the save refuses it, as it does other damaged entries. I am also updating the comment to match.

Every hand-built fixture archive now needs a content types part, or it will start failing for the wrong reason. That covers Package's build, add_minimal_parts, the bomb test and the unreadable-entries test. A shared helper declaring .xml as plain XML is enough. The save-side check for a missing part stops being reachable through load, so that temp-dir test only keeps the "source gone" case. A new open test removes the part and expects ErrorKind::Zip with that message.